PLC parts and tables are passed between the tabs, the transfer context and the main window as bare strings such as "uart1", "sensors" or "io", and each place matches them by hand. A typo or an unexpected name silently falls to a default. Parts and tables should be typed values, so that the compiler catches mismatches.

Today cellConflict takes the table as a QString and turns it into a RegisterMap::Table by comparing it with "sensors" and "uart1". Anything else, including a misspelling, quietly becomes Uart2. RefusedCell::text and showDone repeat the same kind of string matching, each with its own fallback, so one side can drift from another without any error. I move the shared enum of tables out of RegisterMap and make RegisterMap::Table an alias of it. That lets cellConflict take a PlcTable and build the Place directly, so there is no conversion or fallback left in it. Keeping the alias means existing RegisterMap code that names Table still compiles.

The rest follows from that. RefusedCell holds a PlcTable and gains a tableName() for the places that still need the text form. The partWritten and partRead signals and showDone carry PlcPart. Main hands the tab context a hooks object, itself, in place of three string-keyed lambdas. Each tab reports its own edits, so Main no longer wires up the models, boxes and buttons. Any other caller of cellConflict or the old setters still needs a look. A test should pin down that a refused sensors cell and a conflict in Uart2 reach the right cells. It should also check that tableName() and text() name each table correctly, with Sensors giving "sensors" and "1-wire".